A service that records panel data writes a row for every frame and keeps every day's file forever. Users want to set, in the service's options, a slower row pace and how many days of files to keep. Relay and input changes must still be caught. Any failure to compress or remove old files should show in the service log rather than being lost.

In Service, the constructor already routes MQTT log lines into ServiceLog and forwards Recorder::stateChanged as recordingChanged. followFRecordFolder compares m_options.recordFolder() with m_recordFolder and returns early when the folder is the same. The Recorder now has a Plan, holding everySeconds and keepDays, and a tidyingFailed signal. So the service has to pass on what the options say and make the tidying failures visible. I call m_recorder.setPlan with recordEvery() and recordKeepDays() at the top of followRecordFolder, before the early return. That way an options reload that changes only the pace or the keep days still reaches the recorder. setPlan clamps the values and ignores a plan that has not changed, so calling it on every reload costs nothing.

For tidyingFailed I use a lambda that logs "recording: " plus the reason, the same way the mqtt lines are logged. The options object probably also needs recordEvery and recordKeepDays added, and that still needs a look. A test should check that a reload which changes only keepDays updates recorder.plan() even when the folder stays the same.